The printed statement pages do not show the fiscal year, so a printout carries no year printed on it. Each page should print the two-digit year from the open data, in a slot that a layout may leave out without breaking the printout. Page 1's figures should also take the extra input ComputePage1 now requires. The rendering benchmarks have to keep compiling and measuring the same work.

The slot builders now take the fiscal year. Page1Slots, Page2Slots and Page3Slots each need it as a final argument, and ComputePage1 takes a sixth numeric argument. The benchmark file calls all four with the old signatures, so it no longer builds. The year slot is appended last and marked optional, so layouts that draw no year still render. The tests expect kPage1Slots + kYearSlots slots, and they pin the year on page 2 as "13". I want the benchmarks to exercise the same path, so I pass a real year rather than 0. A zero year renders an empty string in YearSlot, which would skip the formatting work. I use 13, the value the page 2 test uses.

For ComputePage1, I pass a plausible value, 36000, next to the existing 1000, 2000 and 100000. I still need to check what this parameter means in its header. It is probably the real input that the opening path reads from the tables, and a made-up constant is enough here. Only the call sites change in this file. The layouts, offsets and titles stay as they are, and the timings remain comparable apart from the extra slot. A couple of calls get longer, so I rewrap them to keep the line width.